The Win32 backend sources are formatted inconsistently. Some functions and constructors sit on a single line. Some short calls are wrapped, and some single-statement loops share a line with their body. The sources should follow one formatting convention so that diffs stay small and code reviews do not stall over layout.

In this file, the LabelPeer and ImagePeer constructors keep the member-initializer list and the body on one line: `{ fitText(); }` and `{ refreshBitmap(); }`. Elsewhere in the backend, other function bodies sit on one line too, such as GraphicPeer::changed and Win32Backend::keyDown. The style I'm applying puts every function body on its own lines, even a one-statement body. It also joins calls that fit within the line limit, which is why the WM_SETFONT SendMessageA call gets unwrapped. Single-statement for loops get their body on the next line. This is purely a layout pass with no behavioural change.

I'm reformatting the whole backend in one pass rather than file by file, because a partial pass would leave the inconsistency in place. The formatter config probably needs a look so it produces this layout on its own. Nothing semantic should change. The check is that the code builds and the existing tests pass unchanged, and ideally that the formatter leaves these files alone on a rerun.